halvane-check reads its command line in its own ad hoc way. Any command-line mistake prints the usage text to standard output, and unknown options are not reported clearly. The check tool should read its arguments the same way halvane does. A command-line mistake should produce one line on standard error with status 2. Help and version output should go to standard output. This lets scripts tell a bad invocation apart from bad data.

Today runDataCheck takes only one stream, out. It handles "-h" and "--help" itself, and when there is more than one argument it prints USAGE and returns 2. Because everything goes through that single stream, there is nowhere to send a mistake except standard output alongside the report. I want the check tool to use the shared parseCommandLine with a checkProgram description. A Mistake outcome then writes its one line to an errors stream, and Help or Version goes to out with the status the result carries. A given folder also goes through chooseDataFolder, so it is no longer handled separately. For that, runDataCheck needs a fourth parameter, errors, and main passes std::cerr.

Every caller of runDataCheck has to change. This includes this test, which should pass out twice. That way it still sees everything in one string and keeps asserting exit status 0, the folder line, one "read" line per data file, and no warnings. Mistake lines themselves are best pinned down in the command-line tests, for example "--solid" giving the one-line unknown-option message.